Loading a symbol file in the main window is slower than it needs to be. It first builds a complete list of the file's lines and only then parses them, and that list costs about as much again as the parsing itself. Large symbol files should load with only the parsing cost. The results must not change: the same tree contents, the same bad-line warning and stop, and the same error for an empty or unreadable file.

Today `TMain::LoadSymbols` calls `LoadTextFile(path, NulByte::EndsText)`, which reads the bytes and then splits them into a vector of strings. It throws `texts::ErrorLoadingFile` if that vector is empty and reads `SymbolsVersion` from the first line. It then passes each later line to `reader.ParseSymbol`. On the first exception it calls `WarnBadLine(path, i)` and breaks. Every line is copied into its own string before any parsing begins. `ForEachTextLine` already walks the lines in place as pointer and length, so I will read the raw bytes and drive the parse from it.

That needs several supporting changes. The loop has to be able to stop, so `ForEachTextLine` should accept a callback that returns bool and stop on false, while callbacks returning void still compile. `ParseSymbol` and `ReadRegister` need pointer-and-length forms, with the string form of `ParseSymbol` forwarding to the new one. I still need to check that `StartText` has a matching pointer-and-length overload.

The file read should be split out of `LoadTextFile` so that an open failure raises the same "Cannot open file" exception. A running index takes the place of `i`. Because it is incremented before the body runs, `index - 1` reports the same line number as before. If no line is seen at all, `index` stays zero and the same error is thrown. This also covers a file that begins with a NUL.

Tests should check four things:
- the version is taken from the first line;
- a bad line in the middle warns with its correct number, and nothing after it is loaded;
- text after a NUL is ignored;
- an empty file still raises the loading error.